For parent-child hierarchies, we have no coverage of a NON EMPTY axis that crossjoins a subtree of Employees members with years. Such a query should return exactly the (supervisor, year) combinations that have payroll rows anywhere under that supervisor. Both the closure-table cube ("Chart") and the flat cube must agree with the database.

The slicer test in ParentChildTest runs each query against both the "Chart" and "Flat" cubes. It checks that slicing on parent-child members sums the whole subtree, using the sum of two Oracle helper results for COUNT(DISTINCT pay.emp_id), one for "Emp 7" and one for "Emp 4", as the expected value. Nothing checks NON EMPTY against the same subtree logic. The risk is that emptiness is judged only on rows attached directly to an employee and not through the closure. That would wrongly drop supervisors whose own pay rows are missing but whose descendants have some. I extend this test and rename it to SlicersAndNonEmptySelectTheSubtree rather than writing a separate one, because it already loops over both cubes and uses SCOPED_TRACE.

The new query is NON EMPTY Crossjoin(Descendants([Employees].[Emp 1].&[3], 2), [Year].Children) on columns. I compare the number of axis positions to an SQLite count of distinct (supervisor_id, year) pairs. That count joins pay to emp_closure on employee_id and filters supervisor_id BETWEEN 17 AND 22, which I take to be the members two levels below member 3. I need to check that range against the fixture data. Counting only positions, not values, keeps the test focused on which tuples survive NON EMPTY.